Saved games from games that deal only part of the deck cannot be loaded. Today every stored position must hold the whole deck, so such files are refused as damaged. These files should load, while files whose positions disagree with one another are still refused. Callers such as a command-line tool or startup loader also need to read a saved game without an immediate message box. They should learn why it failed and show the refusal themselves, with their own extra paragraph.

Today the loader checks each stored position on its own. Every position must have card counts that add up to the deck size and hold each card exactly deckSize/52 times, so a game that deals fewer cards never passes. My fix is to validate the sequence as a whole. The first position may hold each card at most as often as the deck does. Every later position must hold exactly the same multiset of cards as the first, because play only moves cards between piles. This keeps the check tight without needing to know how many cards a particular game deals. Edge cases: a first position with an extra copy of a card is still refused, and a later position that gains or loses a card is refused. I update the header comment to state this rule.

Second, ReadSavedGame shows the message itself. I add a quiet variant that returns whether the file loaded, could not be read, is not a saved game, or is damaged. Beside it I add a function that shows the refusal box with an optional paragraph of the caller's own. Tests should cover a partial-deal file loading, mismatched later positions being refused, and the quiet read reporting the right reason.